The tool command that replays ThreeMove clicks on a stage line carries its own copy of the game's click handling. That copy applies each rule step by hand: plan the move, check the moves left, slide the run, clear groups, recount tiles and add earned moves. The board, stage-line and rules code now work on a single position type, and stage lines live under a new header path, so this command no longer builds. It also risks drifting from how the real game plays. It should replay clicks exactly as a running game does, keep rejecting stage lines that are not exactly the right length, and print the same output.

Today runThree parses the stage line, fills a PaiTbl, places the stage into a BoardMap with covers reset, and clears groups once. It then counts the live tiles and starts the move count at kStartMoves. Each click goes to a local Game::click. That method ignores clicks once restPai3 is zero, calls planMove, and bails if there are no moves left. Otherwise it spends a move, runs shiftRun, counts the move as done, and after any clearing recounts the tiles and adds movesEarned. The whole sequence duplicates what the game itself does per click. With the rules headers now taking a Position instead of a map and table pair, and countPai3 gone, this copy is dead weight that would have to be rewritten anyway.

Rather than port Game line for line to the new signatures, I want the tool to go through the same shared entry points the game uses. I build the Position from the parsed stage with stage.position(), clear groups once, and seed a three::Score whose counters come from three::startCounters. Each click is then handed to three::playMove. That keeps one definition of what a click does. The "three" output then reflects the real game rather than a parallel reimplementation. I still need to check two things. First, that playMove refuses a move when movesLeft is below one, as the old code did after planMove. Second, that stage.position() resets covers the way placeStage(..., true) did. If either differs, the output changes.

The win guard moves out of the click and into the loop as a break when tilesLeft is zero. The old code ignored each later click individually. As long as the tile count cannot rise again, which clearing only ever lowers, breaking is equivalent. Clicks off the field should still do nothing, because planMove returns false for them.

parseStageLine now tolerates trailing characters unless told to be strict. This command has always demanded an exact-length line, so I pass strict as true and the usage error stays as before. The include moves from stages/lines.h to formats/lines.h. The output loop reads tiles through pos.tileAt and covers through pos.tile(t).cover. I'm also rewording the header comment: the output describes tiles left, moves left and moves made instead of naming the old fields.

A test should pin the printed counters and the 136-cell dump for a fixed stage line and click sequence, matching what the old code printed. It should also cover four cases: clicks after the board is cleared change nothing, a click when no moves remain changes nothing, an off-field click is a no-op, and a stage line with extra trailing characters is still rejected with the length message.